Two tests of the options dialog window, ClicksChangeTheCodeAndOkAppliesIt and ATickedBoxShowsItsTick, each build the same dialog by hand. That means the same effects rig, the same model over the stored choices "1", "0", "0", "00", "0" with status 3 and "2", and the same dialog on top. The copies can drift apart, and the point of each test is buried under setup. I want that setup written once, so each test starts from the named scenario and reads as what it checks. Behaviour and assertions stay as they are.

Today both tests declare a DialogRig, then an OptionsDialogModel built from five stored choice strings, status 3, the string "2" and the rig as its effects port. They then construct an OptionsDialog from the rig's g, pictures and opener plus that model. ClicksChangeTheCodeAndOkAppliesIt later uses the rig directly, probably for its recorded ini and sent lines. ATickedBoxShowsItsTick only touches the dialog. The duplication is plain, and the comment describing the scenario, a member who may choose credit, lives nowhere.

I'll put a small struct next to DialogRig in the anonymous namespace that owns the rig, the model and the dialog as members, with default member initializers. A helper function returning a dialog won't work, because the model and dialog hold references into the rig and the model. Those objects must live together with a stable address, and a struct used as a local does exactly that. Declaration order matters here. The rig must come first, then the model that refers to it, then the dialog that refers to both. Members are built in that order and destroyed in reverse, so the dialog goes before the model and rig it points at. I'll use brace initialisation for the members, since parentheses aren't allowed in a default member initializer.

The first test then binds local references, r and dialog, to the struct's members, so the rest of its body stays as it is. The second test binds only the dialog. Any other test in the file that builds this same dialog is probably worth checking for the same switch. No test logic changes. The existing expectations, starting with option 1 being checked and OK disabled, still pin the behaviour, and they must pass unchanged.